Variant effects come out wrong in two cases. First, an insertion or deletion inside a base run is moved 3' along the whole mRNA, so it can slide across an exon junction into the next exon. There the same mRNA change stands for a different genomic change, and the description and consequence no longer fit the variant. Second, GTF transcripts whose coding sequence starts mid-codon (a nonzero frame on the first CDS piece) are translated from the wrong base. The result is a garbled protein, false coding effects, and spurious start-lost calls. Both cases should be described correctly.

Today `shiftThreePrime` takes only the mRNA. For a deletion it advances while `stop` is below the mRNA length and the bases match. For an insertion it rotates the inserted bases while `start` is below that length. Nothing stops it at an exon end. A run that ends one exon and happens to continue at the start of the next pulls the change over the junction. After that, the HGVS position and the coding classification describe a change the genome does not have. The shift has to be bounded by the exon that holds the change, so it needs the model and a way to ask where that exon ends in mRNA coordinates. I'll add `exonEndIndex` to `TranscriptModel`. It walks the exon offsets and returns the index just past the containing exon, or the mRNA length when the index is in no exon. I also cap the result at `mrna.size()`.

Insertions and deletions need different anchors. A deletion starts at `change->start`, so its exon is the one holding that base. An insertion sits between `start - 1` and `start`, so I look up the exon of `start - 1`. For an insertion, the loop must keep both flanking bases in the exon, so I loop while `start + 1 < exonEnd` rather than `start < exonEnd`. Otherwise the insertion could land on the junction itself. For an insertion at the very start, `start - 1` is -1. The lookup then falls back to the mRNA length, which matches the old bound.

The second problem is the reading frame. `protein` and `codingEffect` both begin codons at `codingOffset()`. GTF CDS lines carry a frame, meaning the number of bases before the first whole codon. That frame is never read. I'll have the source pick up the "Frame" column and pass it to `addCoding` as a phase. The model keeps the phase only from the piece that begins the coding sequence: the lowest start on the forward strand, the highest stop on the reverse. Out-of-range values become 0. `finish` drops the phase if it would leave no coding base. A separate `codonOffset()` gives the first whole codon. `codingOffset()` stays the start of the coding stretch, because HGVS c. numbering should still count from there. So I switch translation and the codon window to `codonOffset()` and leave the region and HGVS code alone.

With a phase, the leading partial bases code for nothing known. A substitution or deletion lying entirely before the codon offset (`stop <= offset` and not an insertion) gets no coding effect at all, instead of being forced into a codon window. An insertion at that point still goes through, since it can shift the frame of what follows.

Start-lost also needs narrowing. A coding sequence that starts mid-codon, or whose protein does not begin with Met, has no start codon to lose. So StartLost now requires `sequence.protein.startsWith('M')` and a zero phase, checked as `offset == model.codingOffset()`. Those cases fall through to ordinary codon classification instead.

Tests should pin down the following. An A inserted into an A run at the last base of an exon, with the next exon also starting with A, stays in its own exon. The same holds for a deletion. A phase-1 transcript translates from the second coding base. A substitution in its leading base reports no coding consequence. A change at the first codon of a non-Met or phased transcript is not called StartLost. BED models never set a phase, so their output should be unchanged.